When no custody firm is signed, a custody ("C") request currently gets an empty account written into its bank head, so the head loses whatever account it already had. Instead, the head should keep its existing account (that of the request before), the same way keys without a bank head leave the account alone.

Today HeadAccount handles 'C' by returning true in every case. The account it hands back is the HeadCode of the first entry in s.custodyAccounts, or an empty string when that list is empty. The contract in the header says true means "overwrite the head's account with this value". So a custody request made before any firm is signed gets its account blanked, even though the head already holds the previous request's account. False already means "leave the head alone" for keys with no bank head. That makes false the right answer for the empty custody case, and it keeps callers unchanged.

The fix is to return false when custodyAccounts is empty, and otherwise set the first HeadCode and return true. I'll update the header comment to say that false covers both cases. I should check that the callers really treat false as "keep the existing account" and don't clear it. A test should pin down three things: 'C' with an empty custody list returns false and leaves account untouched, 'C' with a signed firm returns its HeadCode, and the other letters behave as before.